Several block-rule tests build a generated page at 300 dpi with the same four steps: generate the page from its options, assert that generation worked, then convert it while passing the across and down dpi again by hand, including the halved down resolution for fax pages. Passing the resolution twice lets a test drift out of step with the options it generated from. I want one way to go from page options straight to the 300 dpi copy, its line boxes and the generated page, with generation failures still reported, so these tests stay short and cannot get the resolution wrong.

Today each of these tests fills in `pagegen::PageOptions`, calls `pagegen::GeneratePage`, asserts `page.ok()` with the error text, and then calls `test::At300Dpi(page, dpiAcross, dpiDown)`. The two dpi arguments come from the test case rather than from the options: most pass `c.dpi, c.dpi`, and the column-top and vertical-sides tests pass `c.dpi, c.fax ? c.dpi / 2 : c.dpi`. The options probably already carry that same resolution and fax flag, so the information exists twice. If the two copies ever disagree, the line boxes get scaled by the wrong factor and the test checks the wrong rectangles without saying why.

The fix I prefer is to let the helper take the options and do the generation itself. It can then read `options.dpi` and `options.fax` and work out the down resolution the same way every time, as `options.dpi / 2` for fax and `options.dpi` otherwise. I could keep `At300Dpi` and just read the dpi from the page, but nothing on `GeneratedPage` that I use here records the resolution, and the ok-check would still be copied into every test. Moving both into one helper removes the repetition and the chance of a mismatch.

The helper has to report generation failures, but it can't `ASSERT` inside a function that returns a value, so it uses `EXPECT_TRUE(at.page.ok()) << at.page.error` and returns early with a null `pix`. Each caller then does `ASSERT_TRUE(at.pix)` to stop. A null `pix` now covers both a failed generation, which the expectation has already reported, and a failed conversion to 300 dpi. That matches the old tests, which asserted `pix` straight after conversion. I'll move that assert up to sit right after the helper call, and drop the later `ASSERT_TRUE(pix)` lines.

Tests that go on to read `page.lines` need the generated page, so the struct gets a `page` member and those tests bind a `const pagegen::GeneratedPage& page = at.page`. The rest of their bodies can stay as they are. The full-stops test only uses `at.lines` and `pix`, so it doesn't need that binding. The line-box loop inside the helper now walks `at.page.lines`, and the box scaling stays the same, with the `- 1` on right and bottom.

One thing to check: the full-stops test used to pass `c.dpi` for both directions with no fax handling. If its options ever set `fax`, the helper would now halve the down resolution there. I believe it doesn't set fax, but I should confirm. I also need to confirm that every one of these tests sets `options.dpi` from `c.dpi`, since the helper now relies on it. Other callers of `At300Dpi` elsewhere in the tests either switch to the new helper or need a look before the old function goes away.

There isn't much new behaviour to test, since the existing block-rule tests use the helper and pass only if the boxes come out right. It's still worth making sure the fax cases, column-top and vertical-sides, pass as before, because they exercise the halved down resolution. A generation failure should show up as a reported expectation with the generator's error text, followed by the test stopping on the null `pix` instead of crashing.